When Vorn Backup starts on a machine that has never been set up, the only feedback is the window's message, "Missing registry entries. Please uninstall and reinstall product." That is confusing for someone running a fresh or test machine. It also says nothing about which registry file was checked or how to fix it. The program should also print one line to the terminal. That line should name the registry file it looked in and point to "vorn-setup init" or "vorn-setup --demo". The window's message should stay as designed.

Right now TProgram::Start sets the application name and icon and then goes on to work out the exe directory. A missing Vorn Backup key only comes up later, through the error box. I'll add a free function, declared in the header, that gets TMachine::Current().RegistryFile(), opens HKEY_LOCAL_MACHINE read-only, and tries kRegistryKey. If the key opens, it returns an empty string. If not, it returns a single line with the registry file path and both vorn-setup commands. Start prints that line to std::cerr only when it is non-empty.

I'm making this a separate function, not part of the existing error path, so the window text doesn't change and the hint can be tested directly. If the machine itself is unusable, TMachine or the registry throws, and I return empty. In that case the window's message already explains the problem, so a second hint would only mislead. The test should check four cases. A set-up machine gives an empty hint. A machine whose registry file lacks the key, or has no registry file at all, gives a hint with the path and both commands and no newline, while the error box text stays the same. A missing machine folder gives an empty hint.